The projectile phase of a battle tick never advances spells that are in flight and never resolves their landings, so spell projectiles do nothing. Spells cast mid-battle need to travel and land during this phase like other shots, so that spell cards actually take effect.

Right now BattleState::phase_projectile handles the shot list. After handling the new-shot borrow flag, it clears scratch.thrown and stops. A comment there says that spells in flight and their landing outcomes come later, together with the spells. That is the gap: nothing ticks spell projectiles. The spell module has per-step logic, so I'll include spell/step.hpp and call spell::projectile_phase_spells(*this) at the end of the phase. I'll also cut that part of the comment.

I'm keeping the spell stepping in the spell module, not inlining it into BattleState, because the spell code owns its own flight and landing data. Calling it after scratch.thrown is cleared probably matters if a landing launches new shots or relies on that scratch state. I still need to check how the spell step interacts with new_shots_borrowed. A test should cast a spell and then check two things: it lands on the expected tick, and its outcome happens exactly once.